The link's silence counter goes wrong in two ways. Once one request loses its answer, every later receive half counts as silence again, even when nothing new was sent, so a single lost answer can slowly run the link into the pause and the loss with no fault at all. And at slow baud rates a new request can queue behind bytes still leaving the port, which stretches answer latency without bound. Silence should count once per unanswered request, so that the pause comes after the 200th and the loss after the 350th. A send tick should not add a request while earlier output is still draining.

Today `receive_half` decides whether a failed read is silence with `last_send_half_sent_ || link_.frames_sent != sent_at_last_accept_`. The second half of that condition is the bug. `sent_at_last_accept_` only moves when a frame is accepted. After one lost answer, `frames_sent` stays ahead of it until the drive answers something. So every later receive half counts as awaited, even behind idle send halves. A page that sends one request, loses its answer and then has nothing to send keeps adding to `no_response_cnts` on every tick pair. It reaches the 150 ms pause and then the link loss, all from one lost answer.

The fix is to remember `frames_sent` at every receive half, not only at accepts. A receive half counts silence only if a request went out since the previous one. Each unanswered request is then counted exactly once. Idle send halves never count, and the old `last_send_half_sent_` flag becomes redundant. I take the snapshot at the top of `receive_half`, before the download branch returns early, so the snapshot stays current in every mode. An accepted frame still resets `no_response_cnts` to 0. The count is still not reset by the loss itself: after the loss, the next unanswered request meets the limit again and tells the host a second time.

The second problem is pacing on a slow line. `send_half` calls the priority activity's `next_request` regardless of what is still in the port's output buffer. I would rather skip the send tick while `out_buffer_count()` is above zero (only if the port is open) than queue the request behind the earlier bytes. That way the cycle resumes where it stopped, one request per send tick and in its order. I considered flushing the output or sleeping until it drains. Flushing would drop requests, and sleeping blocks the UI thread, so skipping is better. The boot loader's text dialogue (download_step 3–9) paces itself, so it is exempt. I name that condition once and reuse it in the dispatch chain. A skipped tick sends nothing, so with the new rule the receive half that follows is not counted as silence. I also count send halves in a `send_ticks_` counter for benchmarks.

Timer and port details move as well, with the scheduler now on a phase-keeping tick timer. The fake serial port needs a `wait_for_input` that records its timeouts, and the reader tests check `port.waits` instead of `mc.sleeps`. I should check that other callers of the old members still build.

The silence ladder test has to change meaning. It currently counts tick pairs: 199, then 1 more to reach the pause, and so on. That only worked because every send tick produced a request. With a page activity whose `next_request` just calls `restart_background` and hands the send half back, there are idle ticks. So the test should count the requests and writes that actually left. The pause should arrive after the 200th, the loss after the 350th, with exactly one 150 ms sleep. Because the loss no longer counts idle ticks, proving the count is sticky needs an explicit `sendata2` before the next tick pair.

I also want two new tests. One has a page that sends one silent request, then sends nothing for 800 tick pairs. The count must stay at 1, with no pause and no loss. The other has `out_pending = 7`: three tick pairs send nothing and count nothing. After the buffer drains, eight tick pairs produce the identity list in order. Two tests build the identity key list, so a small `identity_keys` helper avoids repeating the loop.